In the 99th season the office forecast still treats negative funds as bankruptcy: it shows "破産" next to the figure, asks for money that "must still come in", and counts season-end payments. That season ends the game, not in bankruptcy. The forecast should reflect that, and so should the spending debt warning.

Today ForecastSeasonEnd subtracts the upkeep still to come from s.Shikin to get fundsAtCheck. It then sets stillNeeded to the shortfall and goes on to add school income and the other payments. MakeOfficeReport labels any negative fundsAtCheck with "%1 破産". None of this checks whether the current week falls in the final year, and in that year the game ends instead of testing for bankruptcy. I'll have the forecast return early once YearOf(now) >= YearOf(kLastWeek), marking the new lastSeason field. fundsAfterPayments will equal fundsAtCheck, and seasonBalance will be computed from atCheck. stillNeeded stays 0.

The report then drops the bankruptcy label when lastSeason is set, but keeps the deficit colour for a negative figure. The forecast line should read "破産しません。". DebtWarning must also stay silent in that season, so its comment and test need updating. The existing DebtWarning test has to pin its date to an early season. The test here sets week 99 with Shikin 500 and checks fundsAtCheck -80, stillNeeded 0, the unlabelled "-80万円" and the no-bankruptcy line.